A network game can end out of step between machines, and nobody finds out: the drift goes unreported at the end barrier. Each machine's final game state should be compared with the host's at the end, and any difference reported in the log and chat.

Today `join_or_create_new_netgame_session` byte-swaps the local player data and sends it without data tags. The host therefore cannot tell which players' programs will hand over a final state at the end barrier, and it refuses other data. I mark the wire copy with the local tags right after the swap, the same way the simulator's session entry does, so the host accepts it and the end barrier knows who takes final states.

The final state has to be taken while the map still stands, because the map is disposed before the end barrier. In `vesk_net_process`, once the game is in progress, a map is loaded and `_game_is_over_flag` is set, I call `note_network_game_final_state`. That function guards against running twice and records the tick, state hash and seed. I call it before the ring processing so it runs even when joining mid-game. A test should check that a game which ends in step reports no drift tick, and that a forced divergence reports the earlier last tick.